A host that asks the plug-in for its latency before activating it for the first time gets no answer. The processor only sets its latency when it is prepared, so the value appears late, and a host that has already placed its tracks has to move them. The latency should be the limiter's look-ahead, reported from construction on, and it should stay the same at every sample rate and block size. Tests should check this through a real VST3 host, including before any activation.

Today VelkorProcessor calls setLatencySamples (64) inside prepareToPlay. A freshly built processor therefore reports nothing until its first activation. The fix belongs in the processor: set the latency from kx::PeakLimiter::lookAhead in the constructor and stop setting it in prepareToPlay. The value never depends on rate or block size, and the named constant keeps it tied to the limiter instead of a bare 64.

Testing this through the hosting test helper is harder. HostedPlugin's constructor always calls prepare, so no test can hold an instance before activation. I'll add a tag-type constructor for an unprepared instance and have the existing constructor delegate to it. createInstanceFromDescription still needs a rate and block size, but a VST3 instance only learns those when prepared, so fixed placeholders are fine there. Reading getLatencySamples from the JUCE wrapper isn't enough either. As I understand it, the framework's VST3 hosting asks the plug-in only while preparing and caches that value. So the helper should query IAudioProcessor::getLatencySamples directly, through an ExtensionsVisitor that reaches the VST3 client's IComponent. It returns -1 if the interface isn't there. This needs the SDK's ivstaudioprocessor header, and the hosting code should already define the interface IDs.

Two tests should pin this down. A hosted test should ask the inactive instance and get 64, then prepare it at 44100 and at 192000 with a small block and expect 64 from both the direct query and the wrapper. A unit test should expect lookAhead from a bare processor and again after prepareToPlay at an unusual rate and block size.